The extra-coding settings header describes several values by the page widget that happens to hold them, namely the speed limit, the coffee-break minutes and km, and the line colour. This ties the settings layer to the form's control names at a time when the page is being moved into its own class. The comments should instead say what each value means, such as units or the "none" case.

ExtraCodingControls already carries plain values: a warnings mask, speedLimit defaulting to 90, a comfort mask, coffeeMinutes and coffeeKm both defaulting to 240, an options mask, and lineColourIndex defaulting to 0 with -1 meaning none. Their comments still point at SpinEdit3, SpinEdit39, SpinEdit40 and RadioGroup2. RadioGroup2 also appears on ExtraCodingRecord::lineColour and on lineColourItems(). The transmission settings are getting the same treatment: they stop passing box names into the settings code and take an array of ratios instead. Here no signature refers to a widget, so only the wording needs to change. I will describe speedLimit as km/h, the coffee fields as the coffee-break minutes and km, and the colour index only by its -1 case. The record field keeps its bit position note.

I am leaving the CheckListBox1..3 comments alone for now, including the note on warningItems about items 8 and 9. Those lists still carry those object names on the page, and the masks map item k to bit k, so the comment says something concrete. I may revisit them later. Defaults, types and layout stay the same, so behaviour does not change. The existing extra-coding encode and decode tests should pass untouched, and I don't see a new behaviour for a test to pin down.